The Reports dialog offers only three report types: report by download, clocking list and overview. Users also need an exception report, one that shows where a site's rounds or shift times were missed over a range of whole days. It should be chosen like the other types, be storable as the default report type, and keep the dialog responsive while it is built.

Today the dialog header describes Create/Open as building the clocking list or the overview, or opening stored download reports. checkedType() has a comment saying a fourth type needs its own radio button and its own row in TypeLayouts, and ReportType stops at Overview = 3. I add Exceptions = 4 so DefaultReport=4 can be restored. I add a fourth radio button, RadioButton6, and put it in the explicit type QButtonGroup, not the shift group, and in the click wiring. RestoreDefaults maps 4 to it. The exception report is not made by ReportBuilder, so rather than bend the Create/Open path I declare a separate startExceptionReport(const ReportRequest&). It still ends in finishRun, so Running() and LastOutcome() also cover this report, and the header comments need to say so.

The range is whole days, so TypeLayout gets a wholeDays column: no time edits, and the start is kept before the end. Tests should pin down several things. DefaultReport=4 checks RadioButton6. In simple mode the single calendar day becomes the whole range. In advanced mode, coming from the clocking list, its earlier start is kept. Only the options that apply are shown. An empty result produces no Exceptions file.